On an FPGA camera, every later real design value completes the device again, and each completion gives every sensor port a second chain of image processing plug-ins. As a result every image is processed twice. Stored plug-in records also load into plug-ins whose settings no user can see. Each port should keep the single plug-in chain it already has.

KgrbDevice::addPlugins builds a fresh KgrbImageProcessingPluginCommons and hands every sensor port a new set of plug-ins. The port's sensor data takes each one over. Nothing checks whether a port already holds plug-ins. That is harmless for a device that is completed once. An FPGA device, though, is completed again whenever a later real design value arrives, and each time it stacks a second chain on top of the first. Every frame then passes through both chains. Stored records also land in the duplicate plug-ins, whose properties are not the ones the user sees.

I'll check first and return early if any port's getSensorData(port).getPlugins() is non-empty. That leaves the existing chain and its settings in place. The check runs before the commons object is made, so a repeat completion builds nothing at all. It keeps the whole device consistent rather than topping up individual ports. A test should complete the device twice and assert that each port's plug-in count stays the same.